Deleting a project folder can leave it behind. Hidden entries inside it, such as a file manager's `.directory` notes or a `.cache` subfolder, are skipped, so the folder is never empty and stays on disk. Removal should take everything under the folder, hidden entries included.

Right now `removeDirRecursively` lists entries with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`. Without `QDir::Hidden`, dot-files and dot-directories never come back from `entryInfoList`, so they are never deleted. That leaves the directory non-empty and the final removal fails. The fix is to add `QDir::Hidden` to that filter. I keep the existing handling that removes links without following them, because it is still needed. The filter change also holds during recursion, so hidden entries inside nested subfolders get cleared too.

The test for this function already builds a project containing a link to an outside directory, a link to a file and a dangling link, then checks that the project is gone. I'll add two hidden entries to it. One is `project/.directory` at the top level. The other is `.cache/x` under `images`, which is a hidden directory with a file in it. Together they pin down both the top-level case and the nested hidden-directory case, and the existing assertion that `project` no longer exists covers the rest.